The VM tests only check that assembled chunks load and run. Nothing checks that the disassembler's listing of a chunk reassembles to the same bytes, so drift between vxdump and vxasm goes unnoticed. Every chunk the tests load should also round-trip byte-for-byte.

Right now the test fixture assembles text, checks `chunk.ok()`, and hands the bytes straight to `LoadBuffer`. Nothing ever feeds those bytes through `Disassemble` and back through `Assemble`. The VM tests already build a wide spread of chunks, so hooking the check into the shared load path covers far more cases than a separate set of round-trip tests would. I only run it when the load returns `ERR_NONE`, so tests that deliberately load bad chunks are not disturbed. The check uses ASSERT for the disassembly and reassembly steps and EXPECT_EQ on the bytes, and it prints the listing so failures are readable.

Reassembling real listings exercises assembler paths the hand-written tests may not. One is the end-of-parse `.end` check. With an implicit main the stack should hold just the root, and otherwise it should be empty. The current condition reads that state indirectly, so I record `implicitMain_` and compare the stack size directly. Another is that `Assemble` catches only `AsmError`. Any other `std::runtime_error` thrown while parsing would escape and abort the test, so I widen the catch to report it as an error instead. Whether the listing format covers every construct the assembler accepts still needs checking as failures show up.